When a journal entry's Soll or Haben account holds something that isn't a whole number, the export quietly turns it into account 0, and the original text is lost. The export should keep what was actually stored for such an account, so that a bad account can be reported or shown as it was. It should not silently post to a zero account.

Right now `Buchungsauswahl::buchung()` reads Soll and Haben with a plain `toLongLong()`. That call returns 0 both for a NULL value and for text it can't parse. The caller therefore can't tell an empty account from garbage such as "1200a" or "12.5". I want one helper in the anonymous namespace beside `alsText` and `datumAusWert`. A NULL value gives 0 and leaves the raw text empty. A value that parses gives its number. A value that doesn't parse gives 0 and puts its `toString()` into an out string. The results go into new `sollRoh` and `habenRoh` members of `ExtfBuchung`, which have to be added to that struct. I return the raw text through a reference rather than a struct or an optional because that keeps the assignment lines in `buchung()` the same shape as before.

Whoever checks entries before export probably needs to look at `sollRoh`/`habenRoh` and refuse or warn. That consumer still needs a look. One edge case: `toLongLong` on a double-typed value may accept or reject fractions depending on how the value is stored, so I should test it. Tests should pin down four cases: NULL gives 0 with empty raw text, a numeric string gives the number, a non-numeric string gives 0 with the raw text kept, and a real number parses cleanly with no raw text.